Drawing a GDI+ image at an offset far outside the target, beyond the range of an int (for example 3e9 or -1e20), should quietly draw nothing and report Ok. It must not fail, wrap around onto visible pixels, or misbehave on the conversion. Callers pass arbitrary floats, and a picture placed off-canvas is not an error.

GdipDrawImageRectRect takes float destination coordinates. The drawing path probably converts them to integer pixel positions at some point. A value like 3e9 or -1e20 does not fit in an int, and converting such a float to int is undefined in C++. In practice it can wrap to a value inside the bitmap, or it can be treated as a failure. I want clipping against the target to happen in floating point, or with the values clamped first, before any integer conversion. Then a rectangle wholly outside the 10 by 10 target is simply empty, and the call returns Ok. Other files are adding similar tests for metafile rectangles and DIB size queries, so this is part of a wider sweep over huge inputs.

The test draws a single green pixel at three far placements: only x beyond range, only y negative beyond range, and both extreme with mixed signs. Each call must return GpStatus::Ok. Afterwards every pixel of m_target must still be 0. That pins down both the status and the absence of any wrapped drawing.